Saving a flame as a PNG today can produce a picture that cannot be loaded again with --load. A genome whose text is over what a picture keeps, for instance a name of millions of characters or thousands of xforms, is written out anyway and fails only on reading. Such a genome should be refused with a clear reason before any file is created. The flame's name in the picture's Description should also be bounded the way a file name is, so a huge name does not bloat the caption.

Right now writeGenomePng calls file.create(sFolder) first and only then fetches render.renderedGenome() and starts the CPngWriter. Nothing checks the size of the genome's text. genomeCaption splices genome.sName into the Description unchanged. So a genome whose XML is larger than a picture keeps gets written, and the reader, which caps text at uMostGenomeTextBytes, then refuses it. The user only learns this at --load time. By then the file already exists, possibly under a fresh name.

I'll add genomeKeepable. It measures genomeXml(genome).size() against uMostGenomeTextBytes and, on failure, gives a message with the actual byte count and the limit. writeGenomePng will call it before file.create, so a refused genome leaves nothing behind. That fits the existing "" or reason contract. It is also exposed in the header, so callers can ask before drawing. Measuring the serialized XML rather than guessing from the name length or the xform count matches exactly what the reader will see.

For the caption, captionName keeps names of at most iLongestName bytes as they are. Longer names are cut at iLongestName, stepping back over UTF-8 continuation bytes (top bits 10) so a multibyte character is never split, and "..." is appended. The test should pin down several things. A 5,000,000-byte name is not keepable, and the message mentions the 1048576 limit. The caption shows 64 n's followed by "...". A name of 63 'l's followed by å cuts before the å. A short name is keepable.